Registering a built-in in these family files is noisier than it should be. Each system string or number is spelled out with both its kind and its name, and every file repeats the same pair of using-declarations for that purpose. Some entries already use the short per-kind form while others in the same file use the long one. Registration should read uniformly and concisely in every family file, so a name cannot be paired with the wrong kind.

Right now this file registers its procedures with ProcId("SetDirHist") and similar calls. Its system strings and numbers, though, are built with BuiltinId(TBuiltinKind::SysStr, "$_DIRHIST") and BuiltinId(TBuiltinKind::SysNum, "#_VELKCOUNT"). That is why the file opens with using bc::BuiltinId and using bc::TBuiltinKind. The long form makes the kind a separate argument, so a SysNum name could be passed with the SysStr kind and the only guard is the setter's signature, if it has one. I plan to use the per-kind helpers already used for procedures: SysStrId for the three history strings, and SysNumId for #_VELKCOUNT and #_VELKINDEX. After that the two using-declarations have no users and can go.

The same cleanup applies across the other family files: CondId for the condition functions, ProcId for the SysProc entries, and SysNumArrayId for #_TOTALMARKSIZE. The using-declarations are dropped wherever they appear. Before removing them from a file, I still need to check that nothing else in it refers to BuiltinId or TBuiltinKind. The helpers must produce exactly the ids the long form produced, or lookups would quietly miss. A test should register these families and confirm that $_DIRHIST, #_VELKCOUNT and the others still resolve under their expected kinds.